The fuzz target has a statement that runs past the project's line-length limit, so the formatter flags the file. It is one of several files that break the formatting rules. The goal is a clean formatting check across the tree, with no change in behaviour.

In the fuzz entry point, the line that builds `failure` does everything at once. It declares the constant, calls `answerFailure` with the status, the reason phrase, the location and the `f.example/t/1` literal, and all of it sits on one overlong line. The logic is fine. Only the layout breaks the column limit that the project's formatting style probably enforces, and the formatter would reflow it anyway. I'll keep the whole call together and break right after the assignment sign, so the call moves to a continuation line. Splitting the arguments across several lines would also work, but the call fits once it starts on its own line, so that split isn't needed.

The same cleanup touches several other files: tag and entity tables are realigned, long regex literals and `connect` calls are wrapped, and a trailing comment is aligned. None of it changes any values. No new test is needed. The fuzz checks on `failure`, such as emptiness matching a 2xx status, must stay exactly as they are. The formatter check passing is the real gate.